Recalculating a project evaluates the reference curve once per stored sieve class. Every time, the Funk-Dinger equation recomputes Dmax^n and Dmin^n, even though those values depend only on the coefficients and on the size range of the calculation, not on the class. The wanted outcome is that the per-calculation part of the reference equation is worked out once, and each class then only supplies its own sieve size. The reference curve values must stay exactly as they are today, including where no value can be formed.

Today `equationValue(kind, c, D, Dmax, Dmin)` is a free function. `referenceAt` calls it inside the loop over `j` in `recalculate`, passing the same coefficients and the same `x.maxSize` and `x.minSize` every time. For Funk-Dinger it calls `Num::power` three times per class: on D, on Dmax and on Dmin. Only the first of these depends on the class. If either of the other two powers fails, the result is nothing, and that is decided again for every class.

I want an `Equation` object that holds the kind, a copy of the `Coefficients` and `Dmax`, and that precomputes `m_maxPower` and `m_minPower` as optionals in its constructor, only when the kind is Funk-Dinger. Then `value(D)` does the per-class work. I keep the failure handling as it is: a missing max or min power still gives nothing from `value`, it is just checked rather than recomputed. I thought about simply hoisting the two powers into `recalculate` and passing them in, but that would leak Funk-Dinger details into the caller. A small class keeps the equation's internals in one place. I keep `equationValue` as a thin wrapper that builds an `Equation` and calls `value`, so other callers and the existing tests keep working.

On edge cases, Fuller, Hummel and Bolomey only need `Dmax`, so storing it is enough. `Dmin` is not stored, because it is only used through its power. For those kinds the optional powers stay empty, and nothing reads them. The manual kind still has no equation. `referenceAt` already returns early for it, so building an `Equation` for the manual kind must simply be harmless. `recalculate` builds the `Equation` after `x.maxSize` and `x.minSize` are settled, in the spot where `Coefficients` are built today. `referenceAt` takes the `Equation` instead of the coefficients.

Tests should pin down that `Equation::value` matches `equationValue` for each kind at several sizes. They should also cover the failure cases: Dmax equal to Dmin for Funk-Dinger, where the divide fails; an invalid power; and Dmax of zero for Bolomey, which must all still give nothing. A recalculated reference curve should come out identical to the current one.